The guard that temporarily releases the Python interpreter lock lives under the jobs code, even though its real purpose is letting the memory state thread call into Python. The memory layer and the jobs module should share one guard in the memory API.

Right now the job bindings and JobSlot::lock include jobs/interpreter_lock_released.h and construct an InterpreterLockReleased in three places. One is around UPDATE_STATE->get_current_allocated_memory in fill_job_status. One is around finish_job in py_finish_job. The third is in JobSlot::lock, before it blocks on the slot mutex. Each comment says the same thing: the state thread may need the interpreter lock, so we must not wait on it while holding the lock. That makes this a concern of the memory API, not of jobs. I want the guard exposed as memory::api::ReleasedInterpreterLock next to UPDATE_STATE, so callers reach it through memory/api.h, which they already include.

The change is a rename plus a move. I switch every use and drop the old include. Other callers of InterpreterLockReleased probably exist, so I still need to search for them before deleting the old header. The new type must keep the same RAII behaviour, releasing on construction and reacquiring on destruction, including when finish_job throws. A test should call finish_job and query job status from Python while the state thread needs the lock, and confirm neither call deadlocks.